Several test files each carry their own identical copy of the helper that runs a command which may or may not open a modal dialog and lets the test inspect that dialog. Any fix to one copy has to be repeated in the others. The test files should instead share one definition of this helper.

This test file defines its own PeutEtreModale. It starts a 5 ms QTimer and runs the command. On each tick it looks for QApplication::activeModalWidget as a QDialog. When one appears, it stops the timer, hands the dialog to `examen`, and rejects the dialog if it is still visible. If no dialog ever opens, the timer simply never finds one and the command returns normally. Another test file has the same body word for word, and the shared helper file already exports Modale, which does the same job for a dialog that is certain to open. So the obvious home is next to Modale, declared in its header with the comment that explains what happens when `examen` has already closed the dialog.

I will delete the local copy here. Callers keep calling it by the same name and signature, now through the shared header. I still need to check that this file includes that header. If it does not, the include has to be added. The behaviour does not change, so the existing tests that use it are the check: they should pass exactly as they do now, both when a dialog opens and when none does.